The bitmap corpus test keeps its list of expected results in a hand-written C++ table: which files share which reference picture, what bit depth each should open at, and how much channel rounding is tolerated. Adding or regrouping a corpus file means editing and recompiling the test, and the data sits far from the corpus it describes. I want the expectations to live next to the bitmap corpus as plain text that can be edited without touching code. The test must still check depth, colours against the reference PNG, and colours-used exactly as it does now, and it must fail if the list is silently shortened or cannot be read.

Right now `BitmapsMatchTheirReferencePictures` builds a local `BmpGood` array. Each entry has a reference name (nullptr meaning "use the file's own name minus its `g/` or `q/` prefix"), a bit depth, a vector of file stems and an optional rounding tolerance defaulting to 0. For every file it loads the BMP and the matching PNG under `bmp/reference/`, checks `bitsPerPixel` against the depth, bounds `compareColors(...).maximum` by the rounding, and works out the expected `colorsUsed` from the header bytes: it reads the field at offset 46 only when the header size at offset 14 is at least 36, and maps anything over 256 to 256 for 8-bit tables and 0 otherwise.

The table is really data about the corpus, not logic, so it belongs beside the files. The loop already has a very regular shape: reference, depth, rounding, then a run of file names. A whitespace-separated text file with one row per group matches that without needing a format library. I'll read `bmp/expected.txt` through the existing `corpusPath` helper, parse each line with an `istringstream`, and use `-` in the reference column where the code used nullptr. Rounding becomes a required column instead of a default. That keeps every row the same shape and avoids guessing whether a third token is a number or a file name.

I considered moving the data into some structured format, or globbing the corpus directory and working out the reference from each file name. Both are worse. The second loses the explicit grouping: many files share `pal8` or `rgb24` as a reference and don't follow their own names. A flat text table keeps the grouping exactly as it is today. I still need to write the data file itself, carrying over every group from the current array unchanged, including the rounding of 1 on the two groups that have it and depth 32 for `g/rgb32` and `g/rgb32bfdef`. I'll also need `<fstream>` and `<sstream>`. The local variable `reference` now names the column string, so the loaded PNG needs a new name; I'll call it `expected`.

On parsing, lines starting with `#` are comments and get skipped. So does any line where the three leading fields don't parse, which also covers blank lines. Once the header fields are read, the remaining tokens on the line are file names. Skipping bad lines quietly has a cost: a typo in a depth column, or a missing file, would just drop checks. An unreadable stream would make the loop run zero times and pass vacuously.

To guard against that, I count the files checked and assert the total equals 58, which is what the current array lists. That pins the whole table down. A lost row, a malformed header or a missing data file all show up as a count mismatch rather than a green run. The count needs updating whenever someone adds a file, which is a small, deliberate price for catching silent shrinkage.

Everything inside the per-file body stays as it is: the `SCOPED_TRACE`, the PNG comparison, and the `colorsUsed` rule, now using the parsed `depth`. The test should still name the failing file, and the comment above it describing the rounding and colours-used rules still applies without edits.